When a device player's output stream starts or restarts partway through a sound's opening samples, the first buffer begins at full level and makes an audible click. This matters more now that the player should close its stream while idle and reopen it on the next command. The wanted behaviour is that a freshly (re)started output ramps up from silence over the mixer's usual fade length, so that there is never a jump.

Today process() clears the buffer, applies pending commands, mixes every playing voice, flushes reports and then clamps on the master bus. Voices already fade when they stop, but nothing shapes the start of a stream. If the device opens just as a sound's first samples play, the first frame can be far from zero. A per-voice fix does not cover this, because it is the stream that starts mid-sound, not the voice. So I am adding a master-bus fade-in. Any thread can request it through an atomic bool. The audio thread takes the request with an acquire exchange and arms a frame counter set to fadeFrames_. Because it is an exchange, a request cannot be consumed twice. A request that arrives during a running fade restarts it.

The ramp is counted like a stop's fade. The gain starts at exactly zero and grows by fadeStep_, and the fade may span several process() calls. I apply it after mixing and before the clamp, so that the clip count reflects what is actually output. I am also adding a static_assert that atomic<bool> is lock-free. Along with this, the header needs the request call and a commandsPending() snapshot, and the ring needs an empty() method. A test should check that the first frame after a request is zero, that the gain rises evenly across buffer boundaries, and that unity returns after fadeFrames() frames.